The plain and aligned allocation paths behind our operator new each carry their own copy of the retry loop. That loop calls the installed new-handler after a failed attempt and gives up with null when no handler is set. Because the two copies can drift apart, I want the new-handler semantics written once and shared by both paths, with behaviour unchanged.

Today `allocate` first tries `sb::allocate` for sizes up to `sb::kMaxBlock`. If that fails, or the size is larger, it loops on `std::malloc` (with zero bumped to 1), calling `std::get_new_handler()`'s result between tries and returning null when there is none. `allocate_aligned` does the same dance around `posix_memalign`, raising the alignment to at least `sizeof(void*)`. The two loops are identical apart from the single attempt. I'll pull the loop into a small template that takes the attempt as a callable, so both paths get the same handler logic without a function-pointer indirection. The small-block fast path stays outside the loop, as it is now, so a handler is never invoked just because the small-block pool declined.

For the aligned path, I compute the clamped alignment once before the loop. The lambda then returns `p` when `posix_memalign` succeeds and null otherwise, because on failure `p` isn't meaningful. Zero-size requests still become 1 in both lambdas. `or_throw` and the callers don't change. A test should install a new-handler that frees reserve memory or counts calls. It should check that both the plain and aligned paths invoke it on failure and then succeed, and that with no handler both return null so `or_throw` raises.